The main window's File menu commands (open, save, clear) and the reapply-options step call the active workspace through an interface whose method names describe widget events, such as button clicks and combo-box changes. They should describe the action instead. The menu does not click anything, so the current names mislead anyone reading or implementing the workspace command interface.

Right now TForm1::Open1Click, Save1Click and Clear1Click forward to the active workspace through TWorkspaceCommands as LoadButtonClick, SaveButtonClick and ClearButtonClick. ReapplyOptionsToWindows walks the workspaces, casts each to TWorkspaceCommands and calls TimeFrameComboBoxChange. These names describe where a call comes from, not what it does, and ReapplyOptionsToWindows plainly is not a combo-box change. I am renaming the interface methods to Load, Save, ClearAll and ApplyTimeFrame. The workspace logic class is getting the same treatment, with TfrmNeuralNetExtend becoming TWorkspaceLogic, so the two stay consistent. Keeping the old names as wrappers would only prolong the confusion.

Because the methods are pure virtual, every implementer has to be renamed at the same time or it will not compile. That covers TWorkspaceWindow and the test double that records "Load", "Save", "Clear" and "TimeFrame" and can throw EWriteError on save. The behaviour stays the same. Tests should still check that each menu command reaches the active workspace, that Open1Click creates a workspace first when none is active, and that a failed save still propagates.